The sync window misleads on failure. When a sync fails or is cancelled, the progress bar still fills completely, as if the work had finished. A failure message never says where to fix the server address, user or password. Closing the window during a sync does nothing visible: the user has to find "Annulla" first. Closing should stop the sync the same way, and the window should stay open to report the outcome.

Right now showEnd always sets the bar to a 0–1 range and the value to 1, whatever the result. A cancelled or failed sync therefore looks complete. I'll set the value from the result: 1 on success, 0 otherwise. On failure the summary shows only result.message(). When the sync was not cancelled, I'll add a pointer to the «Sincronizzazione» tab in the Options, since that is where the address and credentials live. When the user cancelled, the plain message is enough, because nothing needs fixing.

In closeEvent a running sync just ignores the event. I'd rather have closing act like "Annulla": click m_cancel, then keep ignoring the event so the window stays up and reports "annullata". Clicking the button reuses whatever cancel path exists, so m_cancelled probably gets set there. I'll only click when m_cancel is enabled, so a second close after cancelling doesn't re-trigger it. The comment needs rewording to match. The test should close during a run, check the window is still visible and "Annulla" is now disabled, wait for syncFinished, and check that the bar named barProgresso reads 0 and the summary says "annullata".